Every LED record in the global library is held through its own heap allocation, so all code that walks `LedLibrary.Leds` has to dereference a pointer for each entry. The library should instead own its LED records directly. Code that iterates the LEDs should then get each record by reference. The bundled-data tests that walk every LED, check that its curves and picture bind, and check its thermal data must keep compiling and keep asserting the same things against the new layout.

Right now these bundled-data tests loop with `const auto &data` over `GlobalLibrary->LedLibrary.Leds`. Each element is a smart pointer, so the tests use `data->Name` for the trace and `SetFamily`, and `data.get()` to hand a raw `TLedData *` to `TLedThermal::FromRecord`. Once the container holds `TLedData` values directly, `->` and `.get()` no longer compile. I'll spell the loop variable as `const TLedData &data`, use `data.Name`, and pass `&data` where a pointer is still expected. Naming the type explicitly makes it obvious at each call site that the element is now the record itself. With `auto`, a future layout change could slip through silently.

The same rewrite is needed everywhere the LEDs are walked: the benchmark, the main-form and table tests, the CSV table export, the raw-curve check, the `Describe` helper, and the `LedsWithId` cache. That cache now stores `&led` into the elements. This is fine only if the container is not resized after loading. It is probably filled once, but I still need to check that nothing appends to it later. The bin tables get the same treatment, and the bin id becomes an accessor. The name index keeps views of names rather than copies, so its test has to keep the names alive for as long as the index is used.

In this file the assertions themselves stay unchanged. Every LED must bind with a data record, a highest known bin, and its curves and picture. Its thermal record must report no problems, a positive thermal resistance, and a maximum junction temperature of at least 100. These tests pin down that no LED is lost or misread by the new storage.